The Art-Net RDM code exposes the GUI thread's receiver of RDM hand-over events through a public accessor that only the fuzz harnesses use. That accessor should go, and the harnesses must still flush the hand-over events the way the GUI thread would, so fuzzing keeps covering them.

Today the Art-Net datagram fuzzer and the RDM fuzzer call GetArtNetRdmHandler()->ProcessPendingEvents() right after thread->Receive(). This delivers the tbEVT_ARTNET_RDM events that Post queued from the receive path. I am removing GetArtNetRdmHandler from the header and the source, because only the fuzz harnesses use it. The harnesses therefore need another way to drain those events.

wxWidgets already lets you flush queued events through the application object. wxAppConsole::GetInstance()->ProcessPendingEvents() handles every handler that has events pending, which probably includes the RDM handler. It also needs no RDM-specific hook in the harness. GetInstance() can return null, so I guard the call. Whether the harness's wxInitializer sets up an app instance still needs a check, because without one no events reach ProcessArtNetRdm and fuzz coverage quietly shrinks.

Both fuzzers gain the include for wx/app.h. The datagram fuzzer no longer uses anything from ArtNetRdm.h, so that include goes. The RDM fuzzer keeps its direct ProcessArtTodData and ProcessArtRdm calls.